After a USB-mode upgrade the recorder deletes the package from the stick and resets. If the delete does not reach the stick, the board boots, finds the package again, and upgrades at every start. That happens on a write-protected stick, or on a FAT the kernel has turned read-only. In that case the board should not reset. The screen should say the upgrade is complete and ask for the stick to be removed, and the board should reset only once it is pulled. The screen should also show the final text before the matching line reaches standard output.

Two more fixes are needed. An image that cannot fit the good blocks of its partition should be refused before anything on the recorder is touched. A partition where no block could be checked for bad status should not count as erased.

In USB mode, up_finish today runs "/bin/rm flash.bin up_table fwkeeper" through run_shell, then calls sync() and reset_board(). Neither result is checked. If rm cannot delete the files, or if the FAT refuses the write, the reset happens anyway and the package is flashed again on the next boot. I want a positive check that the removal is really on the stick before the reset. If that check fails, the board must not reset.

The rm exit status is not a good enough answer. A name that is already gone also makes rm complain, and a zero exit says nothing about the cache reaching the stick. sync() returns nothing at all. So I will open "." as a directory and fstatat each of the three names with AT_SYMLINK_NOFOLLOW. Only ENOENT or ENOTDIR counts as gone; any other error, such as a read error from the stick, means "cannot tell", which I treat as not removed. After that I call syncfs on the same descriptor, so a write error on that file system shows up, and I report it with perror. sync() and the reset still follow on the normal path.

When the removal fails, the firmware is already written, so the only risk is the next boot. I show "Upgrade complete!!! Remove the USB stick." and poll once a second until the stick is gone. I record the working directory's path with getcwd and its st_dev first. The stick counts as pulled when stat on that path fails with ENOENT or ENOTDIR, or when the path now sits on a different device that holds no package. The second case covers a mount-point directory left behind on the root file system. If getcwd or stat fails, I cannot watch for the stick, so the only option is wait_forever until a power cycle. Once the stick is out, I show the shorter "reboot now" text padded with blanks, so it covers the tail of the longer text on the screen.

say_end currently prints to stdout before it draws on the screen. I am reversing that order, so the line on standard output appears only once the screen already shows the text. Anything watching stdout, probably the tests or a supervisor, can then rely on the screen being current.

I also want the pre-stop checks to cover room in the flash. To do this, open_checked_package will fill an extents structure with how much of each image region is actually used, meaning up to its last byte that is not 0xFF. check_devices will then take those extents together with the rewrite flags from up_check_version, so it only checks images that will really be written. That means check_devices has to move after the version-table loop in main. Where the extents come from, and the fit arithmetic against good blocks, live in the package and flash-writer code.

In flash_image, an erase result of UP_ERASE_NOTHING means no block could be asked whether it is bad, so the partition is untouched. It must not set erased, so the loop skips to its next pass instead.

Tests should cover the following:
- a read-only package directory makes the board wait rather than reset, and it resets after the directory disappears;
- a device change with no package left counts as pulled;
- the screen is drawn before the stdout line;
- an image too large for the good blocks is refused before the stop;
- UP_ERASE_NOTHING leaves erased false.